The multiplier-PLL clock-tree page class is too large and duplicates work other pages need. It builds the low-speed oscillators (lick, lext, the rtc switch and rtcsel selection), the external crystal input with its bypass and pin marks, and the four APB peripheral/timer list buttons and their folded lists all by itself. It also keeps divider tables and slots that belong elsewhere. The page should get these pieces from shared building blocks instead of carrying its own copies, so other clock-tree pages can reuse them. What the user sees and how the page behaves must stay the same.

Right now MultiplierPllPage has two private builders. New_lowspeed creates the lick box and the "to wdt" box fixed at 40, plus the "to rtc" enable combo and line edit, the lext oscillator box at 32.768, the lext bypass combo, the IN/OUT pin labels and the three rtcsel radio buttons in one button group. New_hext does the same kind of thing for the high-speed crystal. Both lean on a page-local NewOscillatorBox. The header holds about twenty raw widget pointers for these pieces. On top of that it keeps the four list buttons in m_listButtons along with four slots that toggle the APB1/APB2 peripheral and timer lists. It also declares BusDividers, ApbDividers and AdcDividers, whose tables are defined in the .cpp.

None of this is specific to the multiplier-PLL design. The crystal input, the low-speed clocks and the peripheral lists are shared by every clock-tree page, and keeping them here means the next page would copy them. I'm splitting them into parts the page owns as members, following the pattern MultiplierPll and ClockOutputPart already use. I'm adding LowSpeedClocks and CrystalInput headers and members m_lowSpeed and m_crystal. NewAllControl now gets m_hext_lineEdit from m_crystal.Build(*this, "m_hext_lineEdit"), so the page still keeps the entry pointer it reads later. The generic widget helpers move up to ClockTreePage: NewOscillatorBox (now taking a QString name), NewPinMark for the blue "IN"/"OUT" labels, and NewPeripheralList(which, items). ShowCrystalEntryState becomes public so the crystal part can call it. The four list slots, m_listButtons, and the kListButtons/kLists name tables move to the base as well, and ConnectPeripheralLists wires them up from BuildPage.

I considered having the parts build widgets themselves through friend access. Making a few helpers public on ClockTreePage is narrower and keeps construction, naming and placement going through PlaceOf and Named, so the placement tables keep working unchanged. Object names must stay exactly as they are, "m_hext_lineEdit" and the list button and group names included, since the placement table and design reading probably key on them.

Edge cases: ConnectPeripheralLists skips null buttons, so a page that builds no lists is fine. New_lowspeed still exists in the declaration, and I need to check what is left in it and whether it now just delegates to m_lowSpeed. RtcOn, Show_lext, Show_rtc and Show_hext leave the page, but rtcsel_RadioButton_checkSlot stays in this class. It and UI_Display have to reach the rtcsel radios and show/hide state through m_lowSpeed and m_crystal, and I still need to check that. The divider tables vanish from this page, so any combo that used them must now get its values from elsewhere. I'll grep for BusDividers, ApbDividers and AdcDividers, and for kSwitchItems, which is removed here too.

Member order matters: m_lowSpeed and m_crystal are declared after m_design and before m_pll, and they must not depend on anything initialised later.

For testing, I'd build the page and check a few things against the old behaviour. Each moved widget should exist under its original object name at its original place. The lick and to-wdt boxes should read 40 and lext should read 32.768. rtcsel should default to lick. Clicking each of the four list buttons should toggle the matching list exactly once, with no double connection. The crystal entry should colour itself applied or pending as before, and loading a saved design should restore the hext value and bypass settings.